The high-rate digitise test measures how far a digital design strays from its analog curve up to Nyquist. It does this with its own private helper: a floored level in dB and a dense frequency sweep, kept in an anonymous namespace. Other tests that want to hold a design to its analog shape cannot reuse that measurement without copying it, and copies would drift apart. The measurement should be shared by any test that needs it, and it must behave exactly as it does now, so that this test's limits keep their meaning.

The test file defines `levelDb`, a `Deviation` struct and `measure` in an anonymous namespace. `measure` designs both the analog and the digital versions of a spec. It steps every 1/96 octave from 10 Hz to below Nyquist, then adds 4000 linear steps from 1 kHz to 0.49999·fs. It records the largest overshoot of digital over analog anywhere, and the largest deviation either way up to a given top. Levels are floored at -60 dB, so the depth of a deep cut does not count. None of this is specific to wide bands at high rates, but it cannot be reached from another test.

I'll lift it into a header under the test support directory as `deviationFromAnalog`, returning an `AnalogDeviation`, inside `zolt::test`. Everything is inline, so no new translation unit or build entry is needed beyond making the include path reach it. The build setup probably still needs a look to confirm that. A shared helper library is the other option, but it is heavier than one header-only function warrants. I rename `levelDb` to `flooredLevelDb` because, once shared, the floor should be visible in the name. A caller comparing cut depths would otherwise be misled. `pi` becomes a local constexpr inside the function so the header does not put a stray constant into the namespace.

The behaviour must stay identical: the same grid, the same 1e-300 guard and -60 dB floor, and the same strict greater-than comparisons. The deviation is still gated by `hz <= deviationTop`, and the overshoot is still taken across the whole range. Any change would silently move what the existing `row.overshoot` and deviation limits mean. The test file then drops its `<algorithm>`, `<cmath>` and `<numbers>` includes. It adds `using namespace zolt::test`, and the call site passes the same top it did before: the row's `deviationTop`, or 0.45·fs when that is not positive. The failure messages still read `overshootAt` and `deviationAt`, so the field names stay.

No new test is needed. The existing `WideBandsKeepTheirAnalogShapeUpToNyquist` pins the extraction down, because it should pass unchanged with the same limits. If a threshold starts failing or passing differently, the move has altered the measurement.